The test helpers that check how a spawned copy of the program ended cannot tell whether the end ran cleanly or gave up waiting past its bound. An end that gives up still exits with the same code as a clean one, and it skips the check for leftover threads. So a test that expects a clean end passes even when the end quietly gave up, and a test that expects a give-up cannot confirm it happened. The helpers should let each test say which end it expects and fail when the copy ended the other way.

Right now `terminate` and `expectCleanExit` both pass the driver and the expected code to `childprocess::endProblem` and report whatever it returns. That function knows the exit code and sanitizer reports, and it cannot know anything more. The watchdog in src/shutdown-watchdog.cpp exits with the same code as a clean end when it gives up, and it also skips the thread check. Its only trace is a line on standard error. As a result, a hash stuck on a disk that never answers, or a display that stalls, looks exactly like a clean end to these helpers. A regression that turns a clean end into a give-up would go unnoticed.

I'll add a local `endProblem` wrapper that takes an `End` value, either Clean or GivenUp. It first defers to the childprocess check, so crashes and sanitizer reports still come first. Then it looks for the watchdog's phrase, "the end is not over after", in the copy's error output. It reports a mismatch in either direction and appends the whole error output so the failure can be diagnosed. Both helpers get `End::Clean` as a default, so the many callers that expect a clean end need no change. A separate give-up-only assertion would leave the clean callers unchecked, and checking in both directions is the point. Matching on the text ties this to the wording in src/shutdown-watchdog.cpp, so I'll name that file next to the constant.

Several callers now need `End::GivenUp`. The drive-stamps test terminates while a hash is held. The uninstall test has a copy left running in its non-killed branch. The updater test's `before` copy gives up when it is not copying. I'll also need to look over the process-end tests that hold log writes or break the display, since some of them probably give up too. The tests should pin down both directions: a held step must show the give-up line, and an ordinary SIGTERM must not.